The program folder and the data root are globals that are set once at start-up, and any window anywhere reads them. The general run options sit loose on the main window. As a result, windows cannot be built or tested without touching shared state, and tests have to overwrite the globals. The main window should own one context object holding the folders, the general options and the serial switches. It should hand that context to every activity it opens, and it should get its folders from whoever creates it.

Today the header declares `extern QString ProgramFolder` and `DataRoot`, which the source defines and everyone reads. `Tmaschera` exposes a public `RunOptions runOptions`, and the header pulls in `execution/Uopzioni.h` only for that type. `wrapHint` also lives here, even though it has nothing to do with the main window. I want the header to depend on `common/AppContext.h` instead. The constructor will take a `const AppContext&` carrying the folders, and the window will keep its own copy, `appContext`, exposed through const and non-const `context()` accessors. The options window edits the general options through that context. `defaultOptions` stays as it is.

I'm choosing an explicit context over simply moving the globals into a namespace. A namespace would still be shared mutable state, and tests such as the authoring ones need a fresh context per test. `serialSwitches` is now built in the initializer list before `appContext`, so that the window can add it to the context. That depends on member order: `appContext` is declared after `serialSwitches`, so it is also destroyed first, while the switch object still exists. The picture helpers take the program folder as a parameter instead of reading a global.

Everything else has to follow. `wrapHint` moves to a common hint header, and the instruction code moves to common. Every reader of `ProgramFolder`, `DataRoot` or `runOptions` has to switch to the context, and the start-up code, probably in main, must build the folders and pass them in. Tests should check that a window built from a given context resolves files under that context's data root, and that changing the options through `context()` reaches the activities opened afterwards.